The list of data amounts a data god can look at (50, 100, 150 and 200 past draws, plus all draws) is written out again in several places. These include the settings dialog, the backtest window, the backtest tally and the wait-time calculation. The 9-point PGothic dialog font is likewise rebuilt by hand in each dialog and popup. If someone changes one copy and misses another, the screens and the engine quietly disagree. Each of these should be stated once, so that every screen lists the same amounts in the same order and every dialog shows the same font.

At present the settings dialog keeps its own kAmounts array next to kAmountIds. It uses that array both to label and preselect the radio buttons in amountGroup and to turn the checked button back into a dataAmount in checkedSettings. The backtest window, the backtest tally and DataGodSettings.cpp each declare an identical array of their own. The wait table in DataGodSettings.cpp matches its amounts only by a comment that says "in the order 50, 100, 150, 200, all draws". The dialog also builds a QFont from JapaneseFonts::kPGothic with its own kPointSize of 9, and RegistrantDialog, PredictingWindow and LatestPredictionPopup each do the same.

The list belongs to DataGodSettings, since its dataAmount field is documented as one of these values. I will put a constexpr std::array kDataAmounts there, and every user will read that array. I could instead keep the local arrays and add checks that they are equal, but that still leaves copies to edit. The dialog's amount buttons are matched to amounts by position, so I keep kAmountIds as the control ids and add a static_assert that it has the same size as kDataAmounts. The dialog reads kDataAmounts[i] both for the label and for the preselect check. checkedSettings indexes the same array by the found button's offset. In DataGodSettings.cpp, kAmountWaits becomes a std::array with the same size assertion, and amountIndex uses std::find. It still returns -1 for an unknown amount, and in that case no extra wait is added.

For the font, JapaneseFonts gets a dialogFont() that returns PGothic at 9 points. This dialog and the other three call it, and each per-file point-size constant goes away. The popup and the predicting window also move to the identified() helper for their ids, which needs the ControlId include in the predicting window's file.

Tests should confirm three things. First, waitMilliseconds gives the same values for each amount as before, and only the base wait for an amount not in the list. Second, the dialog preselects the button for the current dataAmount, and each checked button gives back the matching amount. Third, BacktestChoice::everySetting still lists all five amounts in order.